The typo checker and related commands pass bare magic values around. markTypos takes an int where 1 means "wrap each typo in a mark" and 0 means "replace it with the correction". fixPunctuation takes a similar int read from the CheckWordsType setting. The mode name "format" is typed out as a string literal or a file-local copy in several command classes and tests, and it can drift from the shared mode-name constants. I want typo marking versus replacing to be an explicit, type-checked choice, and every caller to use the one shared mode-name definition. The behaviour should not change.

Right now markTypos(text, library, int markFlag, int &count) treats any nonzero flag as "mark": it wraps each match in the mark tags. A zero flag swaps in the correction. The check-commands file calls it with 1 first. If the user accepts the prompt, it calls again with 0. The CLI typo runner passes replace ? 0 : 1. The literal reference implementation and the benchmarks take the same int. fixPunctuation has the same problem. It reads CheckWordsType through getConfig and toInt, then compares against 1 to choose between marking half-width punctuation and converting it to full-width. Nothing stops a caller from passing 2 or mixing up the meaning.

I'll replace the int with a two-value enum, TypoMark, with Mark and Replace. markTypos, the literal reference and fixPunctuation will test mark == TypoMark::Mark. Reading the setting moves into one helper, typoMarkSetting(), which uses configFlag on the typed config key. The single-argument fixPunctuation overload then delegates through that helper. A bool parameter would be smaller, but at call sites it reads as badly as the int does, and the enum names both outcomes.

One edge case is the benchmarks. They still pass 1 and 0 through state.range and cast with TypoMark(...). So Mark has to be 1 and Replace has to be 0, or the Arg(1)/Arg(0) labels will quietly swap meaning. Another is the old int path. Before, for the setting, only a value of 1 meant mark. Now the setting goes through configFlag, so I should check that configFlag treats the stored values the way the old toInt-then-compare-to-1 did. The literal reference now needs the typo_check header so it can see the enum.

For the mode name, this file has a local kFormat = u"format"_s, and FormatCommands writes u"format"_s inline. The ModeName namespace already exists, but it lives inside an editor header that also pulls in the article/editor types. I'll move it into its own small header, editor/mode_name.h, so command files and tests can include just that. Then kFormat goes away and every ShowMsg call that passed "format" and the Ctrl+G mode check use ModeName::Format. The main-window logic test data can compare against ModeName::Format, Yc and Seo in place of literals. FormatHtml's 1 becomes FormatMode::OneKeyFormat in the same pass. I still need to check that ShowMsg accepts a const QString& so nothing else changes, and to grep for any remaining literal "format" or int mark flags.

For tests, the existing typo tests should keep passing with TypoMark::Mark and TypoMark::Replace standing in for 1 and 0. That covers both branches: mark tags around the typo, and the correction substituted. The fast and literal implementations should still agree. I also want a test that typoMarkSetting maps the stored CheckWordsType to Mark when the flag is set and to Replace otherwise, and that fixPunctuation follows it. The start-mode test pins the mode strings to the shared constants.